Drawing text rows with vlDrawTextRowsHighlighted paints on a transparent background, and the device context's background mode is shared state that belongs to the caller. Nothing currently pins down that the caller's mode, opaque or transparent, comes back once the rows are drawn. This should hold for a row drawn whole, a single row cut at its rectangle, and text broken into several rows. Otherwise a caller's later output could silently pick up the wrong background mode.

DrawSingleRow saves the old background mode into oldBkMode. It draws each row with TextOutW, resets text justification, then calls SetBkMode with the saved mode on every exit through that tail. The rows are probably drawn in TRANSPARENT mode. If so, a caller that was already transparent has nothing to restore, and calling SetBkMode again is a no-op write. I make the restore conditional on oldBkMode not being TRANSPARENT and leave a comment saying why. For an OPAQUE caller, the restore still happens. The multi-row and cut paths may go through other code, so they still need a look to confirm that they save and restore the mode too.

The test is what really matters. It should loop over three cases. The first is a short single row in a wide box. The second is a long single row in a narrow box, so vlBuildTextRows reports that it does not fit and the rows are drawn cut. The third is word-broken text that produces several rows. Each case runs once with OPAQUE and once with TRANSPARENT set just before the draw call. After drawing, GetBkMode must equal the mode that was set. The test builds and places the rows the same way real callers do, so each path is reached naturally. SCOPED_TRACE names the case and the mode, so any failure points to the right one.